The "compare with stored" dialog sizes its measures text box to a fixed width of about a hundred characters, whatever the report holds. Long report lines get clipped and force horizontal scrolling. The box should open wide enough to show the longest line of the report in full.

In CompareWithStored the QPlainTextEdit has wrapping turned off and uses the system fixed font. Its minimum width is the advance of a hundred 'x' characters, and its minimum height is thirteen line spacings. The width has nothing to do with the report text. Any line longer than that runs past the visible area, and with NoWrap the only way to read it is to scroll sideways.

I'll split the report on '\n' and take the largest horizontalAdvance among its lines from a single QFontMetrics. Then I add a few average character widths so the frame, margins and a possible vertical scrollbar don't clip the last characters. Measuring the real text is better than picking a larger character count, because trailing spaces and wide glyphs are counted correctly. It also means short reports get a narrow box. This needs std::max, so <algorithm> has to be included. An empty report gives a widest line of zero, which leaves only the padding. That width is probably narrow, but the layout should still grow the box to fit the dialog. The height stays at thirteen lines. A test should check that the longest line of a report shows without a horizontal scrollbar.